A running w2 loop cannot be cut short. Once its condition holds, it keeps replaying until the condition turns false, even after the interpreter has been asked to stop. A program that never ends, such as one whose condition is always true, can only be killed from outside. Loops should notice a stop request between steps and return promptly, with the error text, the nesting behaviour and the replay of nested loops left as they are. The loop code also uses Czech names and depends on the order of the mode constants, which makes it hard to maintain.

Today `While` records the condition and body on the first pass and then replays them. It opens a level of the loop token stack (`otevri_uroven`), reads the condition and body in a recording mode, and, if the condition held, calls `opakuj`. `opakuj` is a bare `for (;;)` that rewinds with `Obnov_zas`, evaluates `Logicky_vyraz`, pops the value and tests it with `Je_pravda`, then runs `Blok`. Nothing in that cycle can end it except the condition turning false or a syntax error. So a loop whose condition never fails runs forever, whatever else the interpreter has been told.

The fix is to poll the shared stop state at every point where a loop can spend unbounded time. That means after pushing a level (`Zvys_zas` may be where resources run out), after each replayed condition evaluation, after each body, and once after the first pass reaches `w2_end`, before replay starts. Polling only in `Blok` is not enough: a loop with an empty body would still spin in the condition. It is more exact to check at the loop's own boundaries and return the status upward than to hope an inner statement notices. `printValue` polls after writing for the same reason.

While touching the file I also stop relying on enum order. `vnejsi_rezim < kPrehrajPodminku` means "reads the source" only because the source modes happen to come first. An explicit `readsSource` and `isReplaying` say what is meant, and `bodyModeAfter` names the condition-to-body switch that was an inline ternary. The long design note with the worked trace belongs beside the stack code, so the file's top comment only points there. I also rename to English, to match the rest of the interpreter. The overflow message in `chyba_delka` moves out as `reportLoopTooLong`, and that still needs a look to confirm its wording and line number are the same. Returns lose the `nastav(...)` wrapper. I still need to make sure the recorded status is now set by the reporting helpers, so that no error path loses it.

There is one subtle ordering point. The old code popped the condition with `Uber_ze_zas` unconditionally, then computed `aktivni && Je_pravda(...)`. With `popTruth` doing both the pop and the truth test, the call must come first, as in `popTruth() && active`. Writing `active && popTruth()` would skip the pop when the loop sits in a dead branch and leave the value stack unbalanced. `If` needs the same order. `popTruth` can also use a known numeric value directly, without reparsing the text.

Closing must stay exactly as it was. A loop whose first pass read through an enclosing replay hands that level's `lookAheadCursor` to its `bodyCursor`, so the outer replay resumes just past the inner `w2_end`. Then `rezim_LA` and `i2_priznak` are restored. If a stop is noticed mid-loop, I return without closing the level, just as the other error paths already do. That is acceptable only if stopping abandons the run entirely, which I should confirm.

Tests should cover a loop with an always-true condition that ends with the stop status instead of hanging, both with an empty body and with a printing body. They should cover the nested trace from the design note, two and three deep, giving the same output as before. A `w2` inside a false `i2` branch must leave the value stack balanced, and the existing "(", ")", "w2_end" and too-long error messages must be unchanged.